The CLI test sandbox only partly isolates the programs it starts. It points the XDG config and data homes into a temporary folder, but HOME, the cache, state and runtime directories, and the working directory still come from the test runner. The full-disk tests and the in-process CLI tests each build their own home instead. Runs cannot be given standard input, extra environment, a wrapper program, or be left to ask instead of answering "no". All CLI tests should share one fully isolated sandbox. Test helpers should also return an added account's key and treat anything but a single queue position as an error.

Today the TCliSandbox constructor sets only XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under its temporary directory, removes KURINOS_PASSWORD, copies "dane" and "grafika", and makes the profile root. HOME, the cache, the state and the runtime directory are inherited. So a code path that resolves the home some other way can still touch the real one. The child's working directory is whatever the test runner's is, in Start and in RunOnTerminal alike, so a relative path written by the program ends up in an unpredictable place. Meanwhile, the home-isolation test has its own table of HOME and XDG folders, including a runtime directory restricted to the owner. The full-disk fixture builds yet another environment by hand. Three copies of one idea will drift apart.

I want one helper, MakeSandboxHome(root). It makes the folders, sets the runtime permissions, and returns the variable/path pairs, or an empty list on failure. The sandbox inserts those pairs into its environment and records their names in m_userVariables. That way the in-process CliSandboxTest can put the same values into its own environment and restore them afterwards. The home-isolation test can call qputenv over the same list. Setting the variables from a shared helper is better than having each fixture pick its own layout, because the runtime permission rule lives in one place. I also create a WorkDir next to the profile root and make every launch start there. RunOnTerminal needs a chdir in the forked child before execve, exiting with 127 if that fails, the same code as a failed exec. The encoded path is prepared before the fork, like everything else the child uses.

The executable check currently sits in the constructor. That makes the whole sandbox unusable for in-process tests when kurinos-cli has not been built, even though those tests never launch it. I move the check into Start, with a message naming the target to build. The constructor then fails only for real setup problems. Start becomes the single gate: it returns false with an error when the sandbox is not ready, when the program is missing, or when waitForStarted fails. The last case names process.program(), which matters once a wrapper may be the thing that failed to start.

Per-run variation goes into an options struct rather than more overloads. It carries extra Environment entries layered over the sandbox's own, an Input byte string, a Wrapper command line, and AnswerNo. AnswerNo decides whether "--no" goes after the common arguments. I expect it to default to true, so existing callers keep the old behaviour; the header needs to show that. Standard input stays the null device only when Input is empty. Otherwise I write the input after the process starts and close the channel so the program sees end of input. With a wrapper, its first word is the program, and the rest of its words, the CLI path and the usual line follow. RunThrough is a small convenience over that. SetVariable and RemoveVariable let a fixture change the sandbox's base environment. The full-disk fixture can then express its LD_PRELOAD setup as run options over m_sandbox.ProfileRoot().

AddAccount gains an optional key output taken from trimmed stdout, so tests can address the account they just made. QueueAdd currently takes the first line of output and ignores the rest. I want it to accept only exactly one non-empty line, so stray output becomes a failure instead of passing unnoticed.

The header needs the options type, the new Start signature, WorkDir, UserVariables, Environment and the setters. Tests should check these points: a started program sees HOME and the XDG directories inside the sandbox and runs with WorkDir as its working directory. Input reaches it. Without AnswerNo it receives no "--no". A missing binary is reported on run, not at construction. QueueAdd with two output lines reports an error.